Two controls the caller sets are ignored during a solve. First, every message reaches the message callback whatever the caller's output log level is. Level 0 should silence messages, 1 and 2 should pass everything, 3 only warnings and errors, and 4 only errors. Today a caller who asked for errors only still receives every info line. Second, a MIP time limit that should apply once a solution exists is never enforced, so the search runs on after it. Both should be honoured so that callers get the output and run length they asked for.

Right now `Progress::message` checks only whether a message callback is installed. If one is, it converts the severity to a type and fires it. `listenersOf` records which callbacks exist but never reads the output log control. `listensToMessages` returns the bare `messages` flag, so the run's own log lines are built and sent even when the caller wants only errors. The optimiser's message-type constants are private to this file, yet the header will need them.

I will give `Listeners` an `outputLog` field, filled from the output log control in `listenersOf`, and a `hears(type)` method. It returns false when there is no callback or the level is 0 or below. At level 4 it accepts errors only. Below 3 it accepts everything. Otherwise it accepts types at the warning level or above, which means any level above 4 also behaves as warnings and errors. I will add a free function `tell` that fires only what `hears` allows, so code outside `Progress` can use the same filter. The failure message in `solve`, which currently fires type 4 unconditionally, should probably go through it as well. `listensToMessages` becomes `hears(kInfoMessage)`, so log lines are not produced at levels 3 and 4. The constants move into the header so it can use them.

For the time limit, the settings code now fills `solutionTimeLimit` for MIPs. `Progress` therefore needs the whole `Settings` rather than just the check-time interval, and it records its start time. `solutionTimeUp` turns true once a limit is set, the model has a `bestSolution`, and the elapsed time since start reaches the limit. Once true it stays true. The clock runs from the start of the run, not from the first solution, so a solution found late can stop the search immediately. In `MipEvents::event` I check this after `checkTime` and return `stop`. A const accessor lets the caller report that the run stopped on this limit. The stop reason and status still need a look.

Tests should check that each output level passes exactly the right message types, and that level 0 sends nothing even with a callback installed. They should also check that a MIP with a short solution limit stops after finding a solution, and that one with no solution yet keeps searching.